Counting haplotype frequencies hashes every leaf's full row of hit-site states each time it runs, which costs time on every replicate. The mutation pass already walks each leaf's states. The aim is for the frequency count to reuse a per-leaf hash taken from that pass. Results should not change.

Right now compute_hapl_freq passes mark_copies a key lambda that, for each leaf, reads states.leaf_states(j) and runs an FNV-style loop over all width sites, then mixes the result. That is O(leaves × width) work on top of the walk that HitSiteStates already does to write those rows. The hash only has to be equal for equal rows. The equality lambda still compares the full rows. So a hash that HitSiteStates builds up as it walks, by XORing a key per (slot, state) and updating it as mutations change states along the path, is enough. I'm switching the key lambda to states.leaf_hash(j).

The catch is that the hash values change, so any order that depends on them could shift. Grouping should not change, because collisions are settled by the comparison lambda. A test should check that the haplotype counts match the old per-row hash on the same seeds. It should cover width 0, where every leaf's hash is the starting value 0, and trees where two different rows might collide.